The YDIn package import opens transactions by hand with StartTransaction and Commit. If the work in between throws, nothing scoped guarantees the transaction is closed. It relies on the catch path doing the right thing. Other importers and the webout exporter are moving to a shared scoped transaction. The YDIn import should follow the same pattern, so that an exception always ends the transaction.

Right now TEmitentPackageImport::Import and ReadPackageHeader call session.StartTransaction(), do their work (the pipelined DbTarget writes and SetStatusImported, or AddNewPackage), and then call session.Commit(). When an exception escapes, the catch block logs the error, including "Package ... rollback" in Import. But the transaction's lifetime is not tied to the scope, so whether it actually ends depends on the catch handler. The webin importer and the webout exporter are switching to a scope-bound db::UnitOfWork from platform/db. The webout exporter drops its own delivery helper for it. Using the same object here keeps one idiom across importers. I'm assuming its destructor rolls back an uncommitted unit; I still need to check that.

In Import, the unit wraps the inner block that holds the Pipeline. So batch.Sync() and the Pipeline destructor both run before work.Commit(), and the ordering stays the same. I need to check what the catch handlers after the rollback log line do. If they roll back explicitly, that now overlaps with the unit's cleanup and may be redundant, or may need guarding. A test should confirm that a throw partway through leaves no partial rows and no open transaction, and that the success path still commits.